Drive-letter detection for library paths in the host commands depends on the C runtime's locale. Under some locales, a name whose first byte is a non-ASCII letter followed by a colon can count as drive-qualified. Only A–Z and a–z should count, so path handling stays the same whatever locale is active.

HasDrive says a path has a drive when it has at least two characters, the first passes std::isalpha (after a cast to unsigned char) and the second is ':'. std::isalpha follows the current C locale. In a locale other than "C", bytes at or above 0x80 can count as letters. The resolver that follows would then probably treat such a name as absolute and skip the work folder. The other files I am touching have the same locale dependence, and SplitFit even patched around it with an extra 0x80 bound. So I would rather use one shared ASCII-only test, IsAsciiLetter, than repeat that guard here.

With the last <cctype> use gone, the include can go. I still need to check that nothing else in the file uses ctype functions, and that the codepage header declaring IsAsciiLetter is reachable here. A test should pin down that "C:\lib.dll" and "c:" count as drives. It should also pin down that "1:", a one-character string, and a 0xE9 byte followed by ':' do not, even with a non-"C" locale set.